When an agent starts several sub-agent tasks within one turn, the tasks can end up with the same handle. Each start picks a handle against the session header read when the turn began, and that header does not yet list the tasks started since. Every task in a turn must get a distinct handle, or mentions and lookups become ambiguous.

Today StartSubagent calls allocateSubagentHandle(agent_session). The session passed in is the header the caller read at the start of its turn. Its Participants do not include sub-agents launched earlier in the same turn, so the allocator can hand out a handle that a live task already holds. One option is to reread the header from storage on every start. That probably still misses tasks that are registered in memory but not yet persisted. The in-memory registry, subagents_, is the authoritative source for live tasks.

So I will add a const helper, sessionWithLiveHandles. It copies the session and, under a shared lock on mu_, appends a participant with Kind "subagent" and Label subagentMention(sub->handle) for each registered task whose trimmed sessionRef.SessionID matches the ref's. I pass session_ref, not the raw ref, because that is the ref stored on the tasks. Duplicate labels for tasks already in the header should be harmless if the allocator only checks whether a handle is taken, but that still needs a look. I also need to confirm the lock is not already held at the call site. The header declaration is needed. A test should start many tasks, for example 30, against the same stale header and assert that every handle is unique.